When the instructor registration starts up and loads its local info, it sends the registration request at once. Start-up is still registering the bases that send goes through, so the send can run before they are ready. The send should only begin once start-up has finished setting them up.

Right now startUpLoad ends by calling sendAndSaveInSeparateThread(false, stampRequest) inline. That runs while start-up is still in progress and before the bases the send relies on are registered. The fix I'm making is to post the send with a zero-delay QTimer::singleShot, with `this` as context so it is dropped if the object is gone. The send then starts from the event loop after start-up returns. I prefer this to reordering start-up, because the registration of those bases probably spans more than this function. A queued call avoids having to untangle that.

The test helper TestRegistration used to re-export startUp directly, and tests probably expect a send to be under way afterwards. So its startUp now calls the base version and pumps QCoreApplication::processEvents five times so the queued send fires. The destructor still waits for sends. Tests should pin down that the answer callback is reached after startUp.